On high-DPI displays the scenes come out wrong. The intro's accent comma is placed by design-pixel offsets, so it lands in the wrong spot when the view is scaled. Line widths stay thin, and text hot spots are too small for the larger text. Every view should look and behave the same at any pixel density.

In the intro's drawLine, the accent comma is placed with a zero-size glBitmap. It moves the raster position by an x offset (before + (letter - comma)/2 + accentLean) and a y offset (accentLift). Those numbers are design pixels, from largeTextWidth and fixed constants. When the framebuffer has more pixels than the logical view, the raster move is too short and the comma drifts left and low. My fix is to multiply both offsets by pixelScale(), which comes from the new scene/pixel_scale.h header. The whole sum is scaled before the cast to float, so rounding happens once. Scaling the glyph widths one at a time would be the other way, and it would add up errors.

Each view's draw also checks valid() and calls requestVsync() by hand. Now that the views derive from SceneView, I am replacing that check with beginDraw(), so the per-draw setup lives in one place. The intro header's base class, and how beginDraw works out the scale, still need a look. I expect glLineWidth calls elsewhere to move to sceneLineWidth, and hot-spot boxes to scale in the same way. A test should show that with the scale at 1 the comma lands where it does now, and that at 2 both offsets double.